Reading entry data from a byte source is handled separately in at least two places, the streamed archive writer and the bounded reader. Each retries after an interrupted read and turns other failures into an "unreadable" error for the entry. These paths should share one definition so they cannot drift apart.

Today `add_streamed_reserving` calls `source.read` directly. On failure it loops again when the error code is `EINTR`, and otherwise poisons the writer with `unreadable(name, text)`. `read_bounded` does the same work in a clumsier form. Inside the `resize_and_overwrite` callback it stashes a `failed` flag and an `IoError`, then checks both afterwards to decide between `continue` and `fail(unreadable(...))`. Each file includes `<cerrno>` only for this check. I plan to move the retry and the mapping into one shared helper that takes the source, buffer, length and entry name. It returns either a count or the ready-made error. Both callers then only forward the error, through `poison` or `fail`. In `read_bounded` the callback can simply store the result and still clamp the count with `std::min(*got, want)`. Once nothing else in either file uses `<cerrno>`, it can go.

The helper has to keep the current behaviour. It must retry on `EINTR` without returning, and its message must match what `unreadable(name, ...)` builds today, since callers no longer wrap it. A read of zero bytes must still come back as zero so both loops stop. Tests should cover three cases in both paths: a source that fails once with `EINTR` and then yields data, a hard error that produces the same unreadable error text, and a clean end of data.